A USB floppy drive that udev does not mark as a floppy shows up as an ordinary removable disk, so it is not offered for disk copies. Such drives should be recognised as floppy drives whenever a floppy-sized disk is inserted.

Today ClassifyBlockDevice sets c.floppy only for fd-style names or when udev reports ID_DRIVE_FLOPPY as "1". Many USB floppy drives attach as plain SCSI disks (sdX) without that property. They then fall through as removable disks, and the floppy chooser never offers them. A better udev rule or a vendor list would only help for known devices, so I'd rather use what every such drive has in common. It is on the USB path (or ID_BUS is usb), it is removable, and its size is exactly a floppy's: 2880 or 1440 sectors. The cdrom test already excludes floppies, so it needs no change.

An empty drive has size zero, so it is not caught this way unless udev marks it. I accept that. Tests should cover both floppy sizes on a removable USB disk and reject 2881 sectors. They should also reject a non-removable, non-USB loop device of 2880 sectors. A drive-list test should check that an unmarked USB floppy is offered next to the built-in drive.